The reader can hand channel chunks only as single-precision floats. Exports that keep doubles need the values exactly as the channel table's ConvertBlockChannelValue gives them, the same values the text exports print. That path needs tests that can tell double precision apart from a float round trip.

The test fixture HalfChannelTable always converts a raw reading with a fixed factor of 0.5. Halving a float reading is exact, and RawValue produces integer-valued floats. So its converted values survive a round trip through float unchanged. A test of the new double-precision chunk path could not tell whether the reader kept doubles or went through float along the way. I am making the factor a public member, `factor`, that defaults to 0.5. Existing tests keep their behaviour, and a new test can set a factor such as 0.1, whose products are not representable as floats.

I am keeping this fixture rather than adding a second table class, because the params map and defaultParam are already wired in. The header comment gets updated to mention the settable factor. The new tests should check that the values from ReadChannelValueChunks equal exactly what ConvertBlockChannelValue returns for those blocks. They should also check that the ends of chunks still get the no-value marker.